The Louvain and Leiden community detection stops after a single pass through the levels. That pass often ends at a partition that a further pass, started from that partition, could still improve, so the modularity we report is lower than it needs to be. Please have both methods keep improving the partition they found while modularity still rises noticeably. There must be a fixed upper limit on the extra work so the run always ends. The result must never be worse than what a single pass gives today. This matters because users compare partitions by modularity.

Today `louvain_levels` starts every node in its own community and loops. It runs `move_nodes` on the current level, refines when `leiden` is set, and stops when nothing moved (Louvain only) or when aggregation would not shrink the graph. Otherwise it aggregates and carries the communities down to the smaller level. At the end it maps the last level's communities back to the original nodes through `level_of`. That is one pass. Aggregation fixes early grouping decisions, so the pass can settle where moving whole aggregated blocks no longer helps but a fresh pass seeded with the found partition would.

I plan to move the level loop into an internal helper that takes an initial partition instead of building singletons itself. `louvain_levels` then calls it once from singletons and keeps the result together with `graph.modularity(...)`. It runs the helper again from the best partition for as long as the new modularity beats the best by a small fixed margin, up to a fixed number of rounds. I keep only improvements, so the result is never worse than the first pass. The comparison is written as a negated greater-than, so a NaN quality also stops the loop.

Seeding with a non-singleton partition breaks the early exit on "nothing moved". For plain Louvain, `groups` is just `community`. If no node moves from a seeded partition, the groups still merge nodes and aggregation should go ahead. I drop that check and stop only when `group_count == level.node_count()`. From singletons with no moves, the group count equals the node count after `renumber_dense`, so the first pass stops as before. The seed comes from `renumber_dense`, so its ids are dense and below the node count, which the level loop relies on. With an empty or weightless graph the loop body never runs. I should still check that `modularity` behaves sensibly there, although the NaN-safe comparison would stop the loop anyway.

The header comment needs a sentence about the repeated runs. Tests should pin down three things. The result's modularity is never below that of a single pass. Some graph where a second pass gains should show that gain. Trivial and empty graphs should still end and return valid dense labels, for both `leiden` settings.